In make_face_part, the continuation lines of the brace initializer for the `rings` array sit one column left of the opening brace, so they do not line up with the first element. Re-align them so the file matches the project's formatting and reads cleanly.

The `rings` table in make_face_part holds seven `ring_shape` entries. The first sits on the declaration line right after the opening `{`, and the remaining six are on continuation lines indented to that brace, one space short of the first entry. The entries therefore look misaligned. A formatter that aligns continuation lines under the first element of a braced list would probably flag this. The fix is whitespace only: indent each continuation line by one more space so every `{` stacks under the first entry.

I'm keeping the values, their order and the field meanings (radius, z, turned) exactly as they are. That way the mesh built from `loops` cannot change. I'm not restructuring the table, for example into one entry per line including the first, because that would be a bigger reformat than needed. No behavior changes, so no new test is needed. The existing build and any mesh tests should pass unchanged.